Every Direct3D depth-stencil surface is backed on the OpenGL side by a 24-bit depth plus 8-bit stencil renderbuffer, whatever format the application asked for. A D16 or D32 depth buffer therefore gets the wrong precision and carries stencil bits it should not have. A 16-bit buffer would also be cheaper to test on a software rasteriser. The depth buffer should keep the precision of its Direct3D format, and only formats that really have stencil bits should get stencil storage and a stencil attachment.

Right now `DepthRenderbuffer` always allocates `GL_DEPTH24_STENCIL8`, and the framebuffer binding code always attaches it at `GL_DEPTH_STENCIL_ATTACHMENT`. That is the cause: the surface's `format()` is never consulted. I'll switch on the format. D16 and D16_LOCKABLE map to `GL_DEPTH_COMPONENT16`, D24X8 maps to `GL_DEPTH_COMPONENT24`, and D32 and D32_LOCKABLE map to `GL_DEPTH_COMPONENT32`. Everything else keeps `GL_DEPTH24_STENCIL8` as the default. That covers the stencil formats (D24S8, D15S1, D24X4S4, D24FS8), and probably any format I haven't listed.

Attachment is where it gets subtle. A depth-only renderbuffer can't go on `GL_DEPTH_STENCIL_ATTACHMENT`, so the attachment point must follow the format. I'll add a small static `HasStencil` predicate over the four stencil formats. When the depth surface changes, I first detach whatever sits at `GL_DEPTH_STENCIL_ATTACHMENT` by binding 0. Binding to that point clears both the depth and stencil points, so this removes a leftover stencil buffer as well as a plain depth one. Then, only if there is a new depth buffer, I attach it at the point `HasStencil` chooses, using `st.depthStencil->format()`. Keying only on `depth != attachedDepth` is still enough, because a given GL name always belongs to one surface with one fixed format.

Other places need to match. `Device::Clear` should reject `D3DCLEAR_STENCIL` with `D3DERR_INVALIDCALL` when the bound depth surface has no stencil bits, otherwise it would try to clear stencil that doesn't exist. The demo's hand-built framebuffer asks for D16, so it should use a 16-bit depth-only attachment too. In the draw tests, a stencil clear on the D16 fixture should fail. The tests should also pin down the existing rejections for an out-of-range z and for a nonzero rect count with null rects.